When the wallpaper is set on an X11 desktop, the program opens one X connection just to ask the primary screen's size and then opens a second one to show the picture. The two connections could disagree, and the extra one is wasted work. The screen size for a change should come from the same X connection that then shows that change.

Right now X11PrimaryArea builds its own detail::X11Connection, reads the first monitor from X11Monitors, and drops the connection. PrimaryScreenArea walks the Sway, X11 and Qt sources in order through a loop over plain function pointers. ShowOnRootWindow then opens another X11Connection for the root-window pixmap. Each change needs a connection of its own, because the setter of the next change frees the retained resources by ending it. So the natural fix is for the X11 desktop to open the connection for a change once, ask the size over it, and then draw over that same connection. I give X11PrimaryArea an optional display. When it is null, it still opens a connection of its own and returns nullopt if that fails. I expose detail::PrimaryScreenArea(_XDisplay*) in the X11Monitors header, which therefore has to include the Screen header. The public PrimaryScreenArea() forwards with nullptr. The loop can no longer hold sources with different signatures, so I write the three checks out in order, keeping the override first and Sway before X11.

Edge cases stay as they are. The DISPLAY/WAYLAND_DISPLAY guard still runs before the given display is used, so a Wayland session ignores it. If even Qt gives no area, the result is an empty ScreenArea. On the desktop side, ScreenSizeForChange stores the new connection and ShowOnRootWindow takes it by reference. A test should check that the override still wins and that the size and the picture both go over a single connection.